The parameterized completion tests in the message test suite show up only as numbered instances (Flags/CompletionTest…/0, /1, …). When one fails, the output does not say which flag combination broke, and nobody can filter for a given case by name. Each case should carry a readable name that says what it checks, so failures are easy to read and cases can be picked by name.

Right now `CompletionCase` holds only the prefix bytes, whether a click happens, and the expected paint count (74 or 0). `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest labels the six instances by index. Telling `{kMsgClickCompletes, 0}` apart from `{kMsgNoCompletion}` in a failure report means counting through the values list. The simplest fix is to put a `const char* name` first in the struct, give each case a short descriptive label (NoClick, Click, SwitchedOff, ClickCompletesOff, ClickCompletesBackOn, SwitchedBackOn), and pass a lambda that returns `info.param.name` as the fourth argument. I could build names from the prefix bytes instead, but that produces cryptic labels and more code. A plain literal stays next to the data it describes.

gtest requires parameter names to be unique and made only of letters, digits and underscores, so every label has to use only those characters with no spaces, and no two can match. Putting `name` first changes how each aggregate initializer lines up. Every `CompletionCase{...}` therefore has to list the name first, or the braces will bind to the wrong fields. The test body is probably unaffected because it reads `prefix`, `click` and `paints` by field name, but I'll check that it never builds a `CompletionCase` itself. Nothing new needs testing. The existing six cases keep their expectations, and only their reported names change.